When a HEX file is loaded, the window says only that the file opened. It never tells you what the file held for the selected device. A file with no configuration word, or with data past the chip's memory, looks just like a good one. Loading should show a one-line summary of what the file holds for the chip, and flag such files in red.

Today the loader state keeps the path, the loaded path and the dialog flags, and nothing about what was decoded. The record application in the hex reader writes words into the buffer and tells no one which ones landed. A record past the device's program words or EEPROM cells, or at an unmapped address, is dropped without a word. A missing configuration record leaves the grid's old word in place, also without a word. I will add a small contents value with distinct program words, whether the configuration word was set, ID words, EEPROM cells, and a count of outside records. Its suspect() check is true when the configuration word is missing or any record lies outside the device. The loader state keeps one copy for the file loaded last.

Counting distinct words matters, because overlapping records must not count a word twice. On 12-bit parts the configuration word and IDs lie past program memory, so they have to count as inside the device. The decoder returns the contents in its report. A summary line and its colour are set from it, and clearing the buffer empties the summary. Tests should pin down the counts, the red versus black colour, the unchanged note, and the 12-bit case.